The countdown bar's fill glides down smoothly after each second, but every step of that animation repaints the bar, even when the edge has moved only a fraction of a pixel. On Wayland each frame of a full-screen break overlay costs a copy of its whole buffer, so a slow glide sends a stream of near-identical frames. The bar should be drawn again only when its edge has visibly moved by a whole device pixel. It must still land exactly on the final width.

Today the fill animation's valueChanged handler in CountdownProgressView sets m_displayedFill and calls update on the bar's paint rect every time. A linear QVariantAnimation ticks at the animation timer's rate no matter how far the value moves. When one second takes only a pixel or a few off a 300-wide fill, almost every one of those updates redraws the same pixels, perhaps with only the edge shaded a little differently. On a full-screen overlay under Wayland each of those repaints means copying the whole buffer, which is wasted work.

I'll keep the animation as it is, still updating m_displayedFill on every tick, and gate only the update call. To do that I need a new member, m_paintedFill, holding the fill the last paint showed or asked for. The handler skips the update when the distance from m_paintedFill, scaled by devicePixelRatioF, is under one device pixel. It always paints when the value equals the animation's end value, so the glide ends exactly. When it does ask for a paint it records the value. paintFill also sets m_paintedFill, because paints triggered for other reasons, such as the number changing or an expose, already show the current fill and should reset the baseline. Measuring in device pixels, not logical ones, keeps high-DPI screens as smooth as before. Slowing the animation timer instead would hurt fast glides, where each tick does move pixels.

The test should run at a device pixel ratio of 1 and count paint events with an event filter installed after the first exposure settles. It then triggers a one-second step for totals that give 1, 5 and 12 pixels. It waits for displayedFillWidth to reach the target and checks for at least one paint. It also checks for no more than the pixel count plus two, leaving room for the end frame and the new number.